The tree ignores columns for several mouse interactions in its node area. Clicking a cell never raises OnColumnClick, and double-clicking one never raises OnColumnDblClick. Hot tracking treats the whole row as one item, so moving the mouse into another column of the same node raises no hot change and does not repaint. Double-clicking a row splitter in a fixed column with toNodeHeightDblClickResize enabled does nothing, when it should reset that node to the default height. All three should behave as column-aware trees normally do, so that users can rely on per-cell events and on the height reset.

Today HandleMouseDown reads HitInfo.HitColumn but does not tell the header columns anything. HandleMouseUp only calls DoNodeClick, and HandleMouseDblClick only calls DoNodeDblClick. The double-click branch for node height is dead. It declares heightNode, leaves it null in the hiOnItem block with a comment that only fixed columns size rows, and carries an "unreachable" placeholder. TrackHotNode compares only newHot against FCurrentHotNode, so a cell change within one row goes unnoticed. The tree already has column click events and a stored click index, ClickIndex(), in the columns object. The missing pieces are a way to set that index from the node area and the code that consults it.

For click matching I reuse the columns' click index rather than adding a tree field. There is no setter for it, so I add SetClickIndex on the columns class. On mouse down I record hitColumn. On mouse up I fire DoColumnClick only when the stored index is non-negative and equals the release's HitColumn, so pressing in one column and releasing in another is not a click. The double click compares hitColumn with the same index and fires DoColumnDblClick. That works because the preceding press sets the index. Both use ShiftOf(Message), so the `(void)Message` at the end of HandleMouseUp can go.

The height reset applies only on hiOnItem, with a hit column that is valid and inside Columns().Count(), and only when that column has coFixed. On hiUpperSplitter the target is the previous visible node, which needs a guard for a null hitNode. On hiLowerSplitter it is hitNode itself. I skip FRoot, require toNodeHeightDblClickResize, and ask DoNodeHeightDblClickResize with the column, shift and point. If the handler allows it, I call SetNodeHeight to FDefaultNodeHeight, call Update, and clear editOnDouble so the double click does not also start an edit. I keep this ahead of the checkbox branch as the existing else-chain has it.

For hot tracking I add FCurrentHotColumn, which starts at NoColumn and is NoColumn whenever there is no hot node. A change of either node or column triggers DoHotChange and the invalidation. In that case old and new node are the same, which is intended: the event reports the node while the cell moved. Every place that clears FCurrentHotNode must clear the column too, or a stale column would suppress the next hot change. Those places are CMMouseLeave, Clear, DoFreeNode and StartOLEDrag.

An edge case: when the tree has no columns, HitColumn is probably NoColumn, a negative value. The click check then skips because of `>= 0`, and the height branch skips because of `hitColumn >= 0`. The double-click comparison has no such guard, so when both values are NoColumn it would call DoColumnDblClick with NoColumn. I need to look at whether DoColumnDblClick filters negative indices.

Tests need a tree of three 60-pixel columns with the middle one fixed. They should check that a click and then a double click in each column fire each event once, and that ClickIndex equals that column. A press in column 0 released in column 2 must give no click. Under toFullRowSelect, moving within one cell produces one hot change, moving to another column of the same node produces a change from that node to itself, and moving to another row reports the node pair. For the splitter, cover the lower splitter, the next node's upper splitter, a refusal by the event, a non-fixed column and the option being off, and check that the height is reset only in the allowed cases.